The printed channel list looks untidy in two ways. On Chinese pages, rows that hold only digits come out a different height, and sit on a different baseline, from rows that hold Chinese text, so the table looks uneven. In the ruled table, neighbouring cells each draw their own border, so the lines between cells look doubled and heavy. Also, a row with fewer entries than there are columns leaves its trailing cells without any border. The table should print with even rows in both languages and a single thin rule around every cell.

Today BodyFont always lists Noto Sans first, then DejaVu Sans, with Noto Sans CJK SC last as a fallback. On a Chinese page the digits and Latin letters come from Noto Sans and the Han characters fall back to the CJK font. The two fonts have different ascent and descent, so a row of Chinese text ends up taller than a row of digits, and their baselines differ. The fix is to pick the family order from UiLanguage(). When it is kChinese, Noto Sans CJK SC goes first so the whole page uses one face, digits included. English keeps the current order. I prefer this to forcing a fixed line height, because that would only hide the mismatch in metrics and could clip glyphs.

The doubled lines come from GridFormat: it sets a solid border on the table but leaves border collapse off, so each cell is drawn with its own separate edge. Turning collapse on when the table is ruled gives one shared rule between cells. With collapse on, the cells need their own border settings for the rules to show, so I add a small helper that returns a cell format with a 0.7 border in the same grey, 0x80, and a solid style. The shaded header cells start from that format and then get their grey background, so they are ruled too.

The body loop at present stops at the shorter of columns and cells.size(), so any cell past the end of a short row is never touched and gets no format. I change it to run across every column, give each cell the ruled format, and only call PutCell when there is data for that column. That way short rows still show a full grid. The unruled case is unaffected by the collapse flag, since collapse is only switched on when ruled is true. I should still check whether other callers of GridFormat with ruled set also need cell borders, or their rules may now be missing.

A test should render the list in Chinese and confirm that a digits-only row has the same height as a Han-text row. It should also check that ruled tables report border collapse and that every body cell, including the padding cells of a short row, carries the solid border format.